Several test helper headers each carry their own copy of a polling "wait until" loop and of a check for "the task is blocked waiting with an empty queue". The copies differ slightly in poll interval and sleep call. I want one shared version of each, so that a fix to one applies to all the suites.

In this test header, waitUntil polls a std::function predicate with usleep(1000) until a steady_clock deadline passes, with a default of 5000 ms. agentTaskIdle looks up the CAPC_TASK_LOCAL_ID task, locks its PosTaskQueue, and reports idle when count is zero and receiversWaiting is positive. The RTP test header has the same check as rtpTaskWaiting, and its waitUntil sleeps 2 ms. The core test header sleeps via posMsecSleep(1). The console-jobs test is a template that sleeps 5 ms. The logic is the same in all of them, so a shared poswait header should own it.

Here I include poswait.h and bring in poswait::waitUntil with a using-declaration, so the existing callers in namespace capatest keep compiling unchanged. agentTaskIdle becomes a one-line call to poswait::taskWaitingIdle(CAPC_TASK_LOCAL_ID). Callers here rely on the 5000 ms default, so the shared waitUntil probably needs to keep that default and a roughly 1 ms poll. The console-jobs test passes 5 explicitly. A null task must still read as not idle. For tests, the existing suites using these helpers should keep passing with the same behaviour.